The known-answer test file for the standard security handler's encryption vectors does not match the project's formatting conventions. Trailing comments in the `KnownAnswer` struct are aligned in two different columns. Some vector entries in `kAnswers` wrap their hex strings earlier than the line limit allows. `PrintTo` is squeezed onto one line. Running the project's formatter over the file probably shows these as differences, which adds noise to unrelated edits and could trip a formatting check. The file should read the way the formatter leaves it, with no change to what the tests check.

The `KnownAnswer` struct documents its fields with trailing comments. The `owner`, `user` and `key` comments sit in one column, while the `objectKey` and `cipher` comments sit a few columns further right. The `kAnswers` table holds one brace-initialized entry per vector: a name, a dictionary fragment, a revision, a key length, the metadata flag, permissions, then the hex strings. In the 40-bit revision 2 and 40-bit revision 3 entries, the hex strings are broken across lines sooner than needed. `PrintTo`, which only streams `answer.name` so parameterized test names read well, has its whole body on a single line. None of this changes behaviour. It is inconsistent with the style the rest of the project probably uses: a wide column limit, aligned trailing comments, and function bodies on their own lines.

I will apply the project's formatter to the file rather than adjust spacing by hand. Hand edits tend to drift from what the tool produces, and the same discrepancy would reappear the next time someone formats the file. The result should be aligned comments across all five string fields. The affected entries get packed up to the column limit. `PrintTo` becomes a normal three-line function. The 128-bit revision 3 entry and the revision 4 entry, with its split dictionary literal, may already be in the formatter's layout, and I expect them to stay as they are.

The one thing I must guard is the data. Every hex literal has to stay byte-for-byte identical, and every initializer has to keep its field order, because the tests compare computed values against these strings. Reflowing only whitespace between literals cannot alter them, but I will reread each moved line to confirm nothing was merged, split or reordered. The adjacent-literal concatenation in the revision 4 entry must stay a concatenation of the same pieces.

No new test is needed. The existing `KnownAnswers` parameterized suite should pass exactly as before, and running the formatter again afterwards should report no further differences for this file. Other files may receive the same formatting pass, but that is separate from this one.